When sharing an application window, the window picker lists the program's own windows (the console, the main frame and the picker itself) next to real applications. A user can pick one of them, which is pointless and confusing. The picker should offer only other applications' windows.

Right now the picker lists every titled top-level window in character order after the "请选择" placeholder. That includes our own console, frame and the SOFTDLG picker. The settings test copes with this by pressing End in softwareList. It counts on the test application's title sorting last, which is fragile and only works because our own titles happen to sort before it. The fix is to leave out windows that belong to our own process when the list is built. Filtering by process is better than matching known titles, because titles are localized and can change. I still need to check how the list-building code gets each window's owning process.

Once that is done, the test's other window is the only real entry. The test should press Home to reach the placeholder and then Down once to select that window, instead of End. If one of our own windows were still listed, it could sort ahead of the test window, Down would select the wrong thing, and the recording assertions would fail. So the test now also checks the filtering. I will update the comment to explain why the entry comes first.